Jumping ahead to a later part of the demo has to run through the earlier presents quickly. Today every present counts as a visible frame. Frame dumps, the frame limit, recordings and hashes would then pick up frames that nobody sees. Seeked-over presents should still move the clock and the sound, but they must not count as shown frames.

Right now the runtime keeps a single counter, `presents`. `host_run_present_hooks` increments it and passes it to every hook. The headless path uses that same number to name dumped frames and to enforce the frame limit. A seek will produce many presents that are never shown. The sound pump and the show's clock must still follow all of them, or the music drifts away from the pictures. Dumping, recording and hashing must skip them, or the frame numbering and the limit go wrong.

I considered not running the hooks during a seek at all. That would freeze any hook that tracks time. So every present still runs the hooks, with an optional `shown` flag that defaults to true so existing callers keep their behaviour. I keep a second counter of shown presents and a `present_shown` value that hooks can query while they run. It resets to true afterwards so a query outside a hook never sees a stale false. The headless caller numbers dumps from the shown count plus one and applies the frame limit only to shown frames. A test should seek past presents and check that dump numbering and the frame limit count only shown frames, while the total present count covers all of them.